The test fake page session cannot report which file was chosen. The PageSession interface now needs a way to ask for the chosen file. The fake should answer that question, and it should report a file only when posting the file request actually succeeded.

Right now FakePageSession::PostFileRequest moves the path into the files vector and returns whatever PostRequest(code) gives back. The fake records every attempted path, but it has no separate idea of a file that was accepted. The PageSession interface is gaining a ChosenFile() accessor, so the fake has to override it or it won't compile against the new interface. For the fake to be useful, it should report the path only when the post went through.

I'll copy the path into files, keeping the attempt history as it is. Then I'll call PostRequest. On failure I return false and leave chosen untouched. On success I move the path into a new chosen member. Setting chosen unconditionally would hide the failure case that tests probably want to check. A test should assert that a successful file request makes ChosenFile() return that path. It should also assert that a failed request leaves the earlier value in place, which is empty if nothing was chosen before, even though files still records the attempt.